The PGS converter always starts a background thread, and the conversion step it runs cannot be swapped out. That makes it hard to test the converter's ordering and queueing deterministically, or to run it single-threaded. Worse, if a conversion throws on the worker thread, the exception escapes the thread and takes the process down. The converter should accept an optional custom conversion step and an option to run without the second thread. Conversion errors should reach the caller instead of crashing.

Right now the constructor always spawns thread_ running run(). That loop claims a job, unlocks, calls job.conversion.convert(job.unit), then marks the job done. giveBackOldest may also convert a job itself when convertHere is set. An exception thrown inside run() is uncaught on a std::thread, so it ends in std::terminate. I'll let the constructor take a conversion callable plus a flag for the second thread. A null callable falls back to calling conversion.convert(unit). Both conversion paths go through one helper that wraps the call in try/catch and stores std::current_exception() on the Job. When that job is given back, I rethrow it there. That is the caller's thread and the point where output order is already kept, so the error shows up at the unit it belongs to. I'll use std::exchange to clear the stored error before rethrowing, so a recycled Job in spare_ doesn't carry a stale error.

Without the thread, thread_ is never started. The destructor must then only join when joinable(). giveBackOldest's convertHere path presumably does all the work in that mode, though I still need to check it never waits forever on a worker that doesn't exist. On a rethrow, the job has already left the queue and its done flag is reset, but it isn't pushed back to spare_, so it is dropped. That is acceptable. The header needs the Convert type, convert_, and an error field on Job. Tests should cover a throwing converter, with the exception surfacing from giveBackOldest in both threaded and threadless modes, and a clean shutdown when no thread exists.